When signing in fails, for example because of a wrong password, the login page shows the error, but the keyboard focus is left nowhere useful. The user has to click back into the password field and clear it before retyping. After a failure, focus should go back to the password with its text selected, ready to be overwritten.

LoginPage::signIn copies m_context into a local before awaiting signInWithEmail. The comment explains why: the store's listener may take the user home and delete the page before the action returns, so everything after the await works only through the copied context. On failure it calls showFailure and returns, and nothing touches the page's widgets. Most failures are probably a mistyped password, so the natural follow-up is to put focus on m_password and select all of it.

Because the page may be gone by then, I capture a QPointer<LoginPage> before the await. I use it only if it is still non-null and the page is still visible. A hidden page shouldn't steal focus. I keep the existing order, showFailure first, so the toast still appears when the page is gone. A test should pin down two things: after a rejected sign-in the password field has focus with its whole text selected, and nothing crashes if the page is destroyed while the call is pending.